The bills checks on caller-supplied table names, literal values and IN lists include the ado library's private tokenizer header and read its token kinds directly. That ties business code to a library internal and lets those checks drift from how the connection actually reads statements. I want the connection to answer these questions itself: whether a text is a dotted name and what its parts are, whether it is one literal, and whether it is a list of literals. The bills checks should rely on those answers alone, and the accept/refuse behaviour callers see today should stay the same.

Today NameParts in the bills code calls ado::Tokenize on the caller's text and walks the tokens. Even positions must be closed names and odd positions must be ".". Any Identifier token that the connection calls a keyword is refused. Text that is empty, ends in a dot, or has more than `most` parts is refused as well. RequireLiteral runs a small ReadLiteral over the tokens: an optional sign, then a Number, or a closed String only when no sign came first, and nothing may follow. RequireIdList strips Whitespace tokens and reads literals separated by commas. All of this lives outside the ado library but uses its tokenizer, Token and TokenKind directly.

That is the real problem. The connection already owns IsKeyword, and it adapts every statement with that same tokenizer. The bills code only needs a few yes-or-no answers about a caller's text, not the tokens. So I am putting three methods on Connection. SplitName returns the parts of a dotted name, or nullopt. IsLiteral and IsLiteralList answer the other two questions. A small NamePart struct carries each unquoted name plus a `bare` flag, so the caller can still apply IsKeyword only to names written without brackets or quotes, as the old Identifier check did. I could have made the tokenizer header public instead. I am not doing that because callers would keep depending on token kinds and the `closed` flag, and the reading would stop being the connection's business. While I am in this header, I am moving TransactionStep and StatementObserver out to their own statement_observer.hpp, which this header now includes. I am also taking ConnectionString out of it. Where ConnectionString ends up, and which files need its new include, still needs a look.

The cases to preserve come straight from the old loop. An empty text, a leading or trailing dot, a doubled dot, blanks or comments anywhere, and an unclosed bracket or quote must all make SplitName return nullopt. [a]]b] must give the name a]b with bare false, so a bracketed keyword is accepted. The limit of at most `most` parts, three for table names, stays in NameParts, because it belongs to the server and not to the connection. For literals, -1 and +2.5 pass, 'it''s' passes, and a sign before a quoted text fails, as does anything trailing. Lists allow blanks between items. A leading, trailing or doubled comma fails, and "one or more" means an empty list fails.

NameParts becomes a short loop over SplitName's result that still refuses with the keyword message. RequireLiteral gains a connection parameter, so every caller of it has to pass one, and the same is probably true of RequireIdList. I also need to drop the tokenizer include and the Token aliases from the bills file and check that nothing else outside the library still includes the tokenizer header.

The template-writing sources that are changing alongside this move to shared families helpers. That work is separate. I will only make sure they still build against the slimmer header.

Tests should fix the outcomes of SplitName, IsLiteral and IsLiteralList on each case above, checked on a real connection so the keyword and dialect reading is the one used in production. They should also check that the bills refusals keep their wording, including "the keyword" for a bare keyword and the quoted whole text in every other case.